The command-line tool cannot show the report to the branch office for the current month, or the totals kept over the last 24 months. Someone without the GUI cannot check what will be sent. Add read-only `totals` and `summary` commands. Their titles and labels should come from the translated string table.

The string id header groups constants by range. The command-line block ends at kCliYesOrNo (22303), and backup and restore starts at 24000. There is nothing yet for the branch report. The new totals command builds a title from the month name, the active count and existing sheet-list strings. It reuses the existing kTotals labels for the rows. The summary command groups its rows by three designations. So I need a title string with a %1 month placeholder, a "participated" label, and three designation names. I give them their own 22400–22499 block so later report strings have room. I don't reuse the kTotals labels for the designations, because the summary folds special pioneers into the regular pioneers. That makes "pioneers" a different label from the per-row totals labels.

Each id also needs an entry in the string table resources, and I still need to look at how those are loaded. The ids must not clash with anything already in 22400–22499. A test should check that kBranchReportTitle formats with a single month argument. It should also check that the totals output title includes the month name and the active count.